The benchmark harness measures the window's CPU use but gives no baseline. Without one it is impossible to tell how much of that figure is the program's own work and how much any Qt program with a shown window of the same size and a 50 ms timer would cost anyway. A bare mode is wanted that runs only that baseline and reports its CPU use, so the real figure can be judged against it.

Today main builds the App, parses the harness options, and then always goes on to set up a scratch directory and system services for the port and run the full window. Every CPU figure therefore mixes the program's own work with the floor cost of Qt: a shown window, repainting, and the 50 ms pump that wakes the event loop. I want a branch on a new options.bare right after parsing, before any of the port or scratch setup, so the baseline touches no device. The parser presumably needs that flag added, which I still need to check.

The bare run shows a plain QWidget resized to 576 by 560 to match the window. It starts a 50 ms QTimer connected to an empty lambda and reuses the same warmup-then-measure timing. It samples usageNow after warmupSeconds, samples again after warmupSeconds plus seconds, and prints only the CPU line through a new printBareReport that sits next to printReport. There are no criteria to judge, so it returns App::exec's result rather than a pass or fail.